The gel group scene and the loaded, edited group are checked only at the end of their runs. The checks look at the final frame and the one before it. A gel that sinks below the floor or passes into another gel partway through a run, then recovers, goes unreported. I want each run also judged by its worst frame: the lowest any of the hanging gels reaches over the whole run, and the largest overlap of any two of them. Both should be held to the same floor depth and overlap limits used elsewhere, so that a mid-run failure makes the report fail.

Right now both GroupScene and FileAndEdits animate for a set number of frames and then build a checks::Report. They pass CheckGroup the placed shapes, the frame before the last and the last frame. In GroupScene the frames are kept in `run`, but nothing goes back over them. In FileAndEdits only `prev` and the current scene survive. So the only evidence a report has is the end state. A gel that clips through the floor at frame 5 and bounces back, or two cubes that interpenetrate while they land, can finish looking fine.

To fix that I fold a running worst case as each frame comes out, instead of scanning stored frames afterwards. FileAndEdits keeps only the frame before the current one, so folding is the only approach that fits both scenes the same way. It also costs nothing in memory. I use two accumulators. The lowest node starts at INFINITY and takes the lesser value each frame through checks::Least of checks::Lowest. The overlap starts at 0.0 and takes the greater value through checks::Most of checks::BoxOverlap on the pair's checks::Bounds, divided by kCell so it is in cells like the existing limit. The pair loop uses m starting at n + 1, so each unordered pair is counted once and no gel is compared with itself. Only the kHanging gels take part, matching what the other per-frame checks cover. I am assuming Least and Most behave like min and max and that BoxOverlap returns something non-negative. That still needs a look, because a starting overlap of 0.0 only makes sense if "no overlap" comes back as zero and not as a negative gap.

The folding helper runs right after each animate call. In GroupScene it reads run[f]. In FileAndEdits it reads Scene(loaded), which builds the scene again. That is a little wasteful but consistent with how the loop already uses Scene(loaded). Frame 0 and the placed state are not folded in. CheckPlaces already covers the placed state in FileAndEdits. The run checks are about motion.

The new run checks go in before CheckGroup on the same report, so the report fails if either the run's worst frame or its end state breaks a limit. The lowest node must be at least -checks::kFloorDepth. The largest overlap must be at most checks::kOverlapCells. These are the same constants, so a tolerance that is fine at rest is also fine mid-run. That may be too strict while the cubes are still landing in the 20-frame edited run. If it is, the threshold, not the check, should be the thing reconsidered. One edge case: if kFrames or kLoadedFrames were zero, the lowest value would stay INFINITY and pass trivially. That is acceptable, since nothing ran.

A test should pin down a few things. A run whose final frame is clean but whose middle frame pushes a node below the floor depth must fail the "lowest node" check. A transient overlap above kOverlapCells must fail the overlap check. The existing clean scene must still pass both run checks.